A table view whose data source builds a fresh cell for each row, with a reuse identifier, and never dequeues keeps every cell that scrolls off screen. Those cells pile up in the reuse pool and are never freed, so memory grows the further the user scrolls. The pool should stay bounded no matter how the data source behaves. Collection views should be bounded the same way.

At present, when a cell leaves the screen, UITableView::handleEnqueue clears its highlight and tells the delegate the cell has ended displaying. Then, if the cell has a reuse identifier, it appends the cell to m_reusePool under that identifier with no limit. Dequeuing is the only thing that takes cells out of the pool. A data source that allocates a new cell every time never drains it, so over thousands of rows the pool holds every cell ever shown. UICollectionView::handleEnqueue has the same unbounded push_back into its pool keyed by kind and identifier.

I plan to cap each pool at the larger of a fixed minimum of 32 and twice the number of cells currently on screen (m_visible for the table, m_shown for the collection). A cell that arrives when its pool is already full is simply not kept, so it gets released. The cap scales with what is visible, so large screens or small rows still get enough reusable cells, and the floor avoids thrashing when few cells are showing. The delegate callback runs before the cap check, so notifications are unchanged. The test needs a data source with 2000 rows that always makes new identified cells and records them through weak references. It scrolls a 667-point-tall table a screen at a time for 100 screens, then checks that more than 1500 cells were made and that no more than the visible count plus 32 are still alive.